Synthetic-control fits report only the post-treatment counterfactual, so the Python result has no full synthetic path across all periods. Placebo inference keeps only each donor's statistic and ATT. Users want that full path, plus each placebo donor's row and observed-minus-synthetic gap, so they can draw the standard gap plots.

Today ScFit holds the weights, donor ids, att_path, counterfactual and treated_post. None of these is the estimator's own fit of the untreated outcome before t0. Each placebo refit in sc_placebo_method returns a pair of (statistic, att), and the rest of the fit is dropped. To build a gap path over all T periods, I need the pre-treatment synthetic values from each estimator. I can't recompute them generically from the weights, because each method builds its path differently. SDID shifts the weighted controls by a_j and then adds a_tr. The augmented method corrects only the post period, so its pre path is the plain synthetic-control part s_pre. MC-NNM averages the completed treated rows.

So I add a synthetic_pre vector of t0 values to ScFit and pass it through assemble_fit as a new parameter. Each fit_pool and fit_at then fills it in its own form. The Python result concatenates synthetic_pre with counterfactual. The placebo gap is treated[t] - synthetic_pre[t] for t < t0, followed by att_path. I take t0 from synthetic_pre.size(), so an estimator that leaves synthetic_pre empty would silently give a shorter gap. Every caller of assemble_fit still needs checking, and so does the lone-donor path that returns NaN.

Tests should pin down that the synthetic path has length T and ends with the counterfactual. They should also check that each placebo gap has T values and that its post part equals that placebo's att_path. Placebo ids should be panel rows in donor order, matching placebo_atts.